The signing-key constructor that reads a PEM file cleans up in a fragile way when it refuses a key. It frees resources by hand inside a try/catch that covers only the curve check and the key setup. Any later check, or anything else added to the body, could leak the EC key handle or the coordinates made during setup, because a constructor that throws never reaches the destructor. I want every failure in this constructor to release what it has acquired, the same way normal destruction does, without a hand-written catch block to maintain.

Today the PEM constructor sets m_filename and m_is_private in its initializer list, reads the key and stores it in m_ec_key_ptr. It then wraps the NID lookup, the curve check for prime256v1, secp384r1 and brainpoolP384r1, and initialize_signing_key() in a try block whose catch calls release() and rethrows. The reason is stated in the comment there: no destructor runs for a half-built object. This works, but only for that one span. Whatever initialize_signing_key allocates, such as the coordinates, depends on that catch staying in step with the body.

Other code nearby uses owning wrappers to solve the same problem. Wrapping only the EC key would miss the coordinates, though. A better fix is for the object itself to be fully constructed before the body runs. Once a delegated constructor has finished, C++ runs the destructor if the delegating body throws. So I delegate to the constructor taking the file name and 0, and drop the try/catch. Delegation means no other member may appear in the initializer list, so m_is_private moves to an assignment at the top of the body. I still need to confirm that this target constructor sets m_filename and leaves m_ec_key_ptr and the coordinate members empty. I also need to confirm that the destructor (probably through release()) copes with a null key handle and with coordinates that were only partly set up.

A failure can come before m_ec_key_ptr is set, for example when the key cannot be read. It can also come after, from the curve check or from inside initialize_signing_key(). Tests should cover both. A PEM file with an unsupported curve should throw with every tracked allocation freed. An unreadable file should throw without a double free. A valid private or public key should still load, with m_is_private matching private_expected.